The extended attribute rules lump regular files together with device nodes, FIFOs and sockets. The result is that a file capability is not told apart by the kind of file it sits on. The rejection message for a capability on a symbolic link also gives ext4 as the reason, when the real reason is that exec never heeds it there. The rules should separate regular files from special files, and the link message should state the real reason.

Today the rules take an entry kind that is directory, symbolic link or other. The layer reader treats a hard link as type 0, so it falls into "other". The image writer maps every non-directory, non-link inode to "other", and that includes device nodes. I am splitting "other" into regularFile and special. A hard link then counts as AE_IFREG, because it names a file already read, and libarchive reads unknown types as regular anyway. On the ext4 side the kind comes from LINUX_S_ISREG on i_mode, and makeDeviceNode passes special. The rules themselves probably still need a look to decide what special entries may carry.

In the test, the ValueCase default kind moves to regularFile, so the existing capability cases keep running against plain files. The symbolic-link case should pin the new text: exec never heeds a capability on a link, because it runs the file the link names.